The HTTP client that posts webhooks does not follow the project's formatting rules. Several lines run past the column limit: the resolve and connect calls with their completion lambdas, the one-line `fail` helper, the TLS error return in the SNI step, and the write-then-read chain in `exchange`. Other sources touched in the same webhook work have the same problem. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that running the formatter again leaves it alone and reviews show only real edits.

The client resolves the host, stripping the brackets from an IPv6 literal, and connects to the results. For TLS it sets SNI with `SSL_set_tlsext_host_name`, turns on peer verification with host-name checking, and then shakes hands. `exchange` then writes `m_request` and reads into `m_parser`. Failures go through `fail`, which builds a "step: message" reason and calls `finish`. None of that needs to change. The problem is purely layout. Several statements were written on one long line, or their wrapping was aligned by hand, which puts them past the column limit the formatter enforces.

I'll take the formatter's output rather than rewrap by hand. Hand wrapping is what produced the drift in the first place, and the same rules apply across the other webhook and storage sources, so one consistent pass is better than editing each line until it looks right. Once wrapped, the resolve lambda moves onto its own line after the call arguments, and `fail` gets a full function body. The `beast::error_code` built from `ERR_get_error` splits its category argument onto the next line.

I have to be careful that reflowing changes no tokens. The lambda captures matter most. In `exchange` the outer lambda captures `self` by `shared_from_this()` and `stream` by reference, and the inner read lambda captures `self` by copy. Those captures are what keep the operation alive, and moving them between lines must leave them exactly as written. The early `return fail(...)` forms in `onResolved`, in the SNI branch and inside the write handler must keep their conditions and their step names "resolve", "tls" and "write", because those names reach the logged reason.

No new test is needed, since behaviour stays the same. What I should confirm is that the project still builds and the existing webhook and storage tests still run unchanged. Running the formatter a second time over this file and its neighbours should produce no further edits. The other webhook work going in with this, such as the sender thread's handling of exceptions and the schema move to version 4, deserves its own review. It should not be folded into a formatting-only pass over this file.